Window class names are compared with the platform's strcasecmp from <strings.h>, and library names elsewhere are folded with the locale-dependent std::tolower. This ties the code to POSIX headers and to the current locale. Class-name matching should fold only ASCII letters, consistently everywhere, and build without <strings.h>.

NewObjectForClass fetches the class name with GetClassName into a 64-byte buffer. It then picks CButton, CEdit, CComboBox or CListCtrl by calling strcasecmp against "BUTTON", "EDIT", "COMBOBOX" and WC_LISTVIEW, and falls back to a plain CWnd. The comment says class names compare without regard to case, as the window system's do. strcasecmp, though, comes from <strings.h>, which is POSIX-only, and its folding can depend on the locale. The window-class registry's CaseInsensitiveLess uses it the same way. The library loader's FoldedName uses std::tolower. The project already has asciicase.h with CompareAsciiNoCase, so I route every caller through that instead of keeping a per-file workaround.

I make AsciiLower public so the loader can pass it straight to std::transform. It changes only 'A' through 'Z', so bytes outside ASCII pass through unchanged. The compare casts folded bytes to unsigned char, which means high bytes sort after ASCII whatever the sign of char. A test should check that mixed-case "Button" and "ComboBox" map to the right classes, that an unknown name gives a CWnd, and that ordering with a non-ASCII byte stays stable.